Network games need the local player's actions to reach the other machines. Today the game rules run only for this machine. Walking, jumping, picking up items, fall damage and reaching the frag limit are never reported to anyone. Fall damage is also worked out for every player on every machine, so in a shared game a fall could hurt twice. A joining machine should not create its own player until the host has admitted it. With --autopilot, the bot logic should drive the local player. Single-player games must behave exactly as they do now and send nothing.

Today Game is built for single player. KeysTimer_Tick walks the local player through WalkLocal, applies glide slowdown, fires, and sets kRising on jump. None of this is told to anyone. PickUps marks an object for respawn and calls PickUp locally. Land applies fall damage to whichever player lands, using FallCounter. CheckFragLimit sets GameOver when the leader reaches FragLimit. In a network game, every one of these either stays on this machine or, for falls, happens once per machine. The local player is also built inside frmEngine::Form_Load, which makes no sense for a client that only gets its slot when the host admits it.

I want one gate that decides whether to send. It should return the network object only when NetGame is set, the session is live and this machine has been admitted, and nullptr otherwise. Every sender then becomes a single "if (clsNet* net = Net())" line, and single-player code paths stay untouched. Checking Admitted matters: a joining machine must say nothing of its own before the host takes it in. Keeping the check in one place also stops half the call sites from forgetting it.

Walking is the chattiest action, so I do not send it every tick. I keep the last sent direction in a member that starts at zero. I send a start with GlideDir when the walk begins or turns. When it stops, I send a stop followed by the X position, so the others can correct whatever they glided on their own meanwhile. Jumping sends only on the transition into kRising. That transition is already guarded by State < kRising, so it cannot repeat while the player is in the air. For pickups I report the cell's item index, the object index, a picked-up flag of 1, and whether the cell is in front.

Fall damage is the subtle case. If every machine applies it when it sees a player land, the victim loses health once per peer. So in a network game only the machine whose LocalPlayer fell computes the damage. It then sends a hurt with attacker 0, so that nobody gets a frag for it. The landing sound and ground bookkeeping still run for everyone. Without a network the owner test is simply true, so single-player falls work as before. For the frag limit, only the natural path sends game over. The forced path probably comes from elsewhere, for example a game over already received, and must not echo it back.

Building the local player moves into Game as a method, so that both the host's Form_Load and the client's admission path can call it. Because Game does not own the graphics, I add a ResizePlayerSurfaces callback that frmEngine fills in. Autopilot marks the local player as a Bot and points its bot record's Target at itself. The comment on that points says the bot then aims at whoever it sees first. frmEngine has to skip creating the local player when joining, set NetAdmitted and Waiting from that, create and start the link, and pump it in DoEvents. The header needs a forward declaration of clsNet and the new members.

Tests should pin down several things. Net() is null in single player and before admission. A steady walk sends one start, a turn sends another start, and a stop sends a stop plus the position. A fall hurts exactly once and carries attacker 0. A received hurt is not applied a second time on landing. Game over goes out only on the unforced path.